The tests in this file draw their reference pictures of a gauge through the host's renderer interface, while they also check what that renderer draws. The reference drawing ought to be a plain picture that belongs to the test support, kept apart from the fast renderer's change tracking. That matters more now that a text field's colours and font are expected to trigger a redraw even when its text stays the same. The zoom, placement-scale and kept-frame checks here should work against that plain picture. Nothing they assert should change, including the error for a zoom of 0.

Today this file calls host::render_gauge in four places. It takes the gauge at zoom 1 and 3 for the pixel-enlargement and needle-bearing checks. It expects a HostError at zoom 0. It also compares the frame that plot_elements kept against a zoom-2 render. The shared testbed header is moving from renderer.h to a plain-picture header. Its frame() helper and cycle_and_compare() then draw through test_support::render_gauge. So this file should use the same reference, or the tests would compare against two different drawings.

The change here is small. I replace each host::render_gauge call with test_support::render_gauge and keep the arguments as they are. I also include element_kinds.h directly. The file probably got those element-kind names through renderer.h by way of the testbed header, and that path goes away with the header swap. I should check which names it actually needs rather than rely on another include chain. The HostError expectation stays, so the plain picture must still reject a zoom of 0 with host::HostError. I need to confirm that before relying on it. The size checks should still pass against the plain picture: 600 by 420 at zoom 3, and each zoom-1 pixel filling a 3 by 3 block.

Other test files change the same way: the speed-bug drawing tests, the PNG writer test, the drum reading fixture and the change-tracking testbed. The change-tracking test is also gaining cases where only the label's colours, font face or weight change. Each of these must redraw exactly the label's box and still match the plain picture. That test is what pins down the new behaviour. In this file the assertions stay as they are: the same pixels, the needle at 45 degrees and background at 65, and the kept frame equal to a zoom-2 render.